The text keys of the option groups' menu items (view mode, intensity marking, forecast marking, wind radii, track following) are spelled out in two places. The main menu builds its radio items from one list. The program settings window mirrors those items as radio buttons from its own copy. The menu's option sync repeats the key suffixes a third time. If these lists drift apart, the radio buttons stop matching the menu. The keys should have a single source that both windows use, and a test should check that every key is a real language text.

The exit submenu under File and the one in the drawing pop-up should also stop being written out twice.

Right now BuildSettingsMenu calls AddGroup five times, each with hand-written key/caption pairs such as "main.menu.setting.view.0". The settings window has its own GroupItemKeys switch that returns the same strings as a vector. SyncFromOptions's check_group takes a group name, a key prefix and a suffix list ("0","1","2", or "always","finished","none", and "1" to "10" for zoom) and looks up each action by its assembled key. OptionGroupSize in the commands module separately hard-codes 3 or 4 per group. That makes four independent statements of one fact.

The natural owner is the commands module, since OptionGroup and CheckedOption already live there. I'll give it constexpr key arrays and an OptionGroupItemKeys function that returns a std::span<const char* const>. OptionGroupSize then becomes the span's size. A span over static arrays needs no allocation, and both the menu and the settings window can iterate it. The settings window drops its GroupItemKeys and includes main_commands.h.

In the menu, AddOptionGroup takes the OptionGroup, the captions and the commands. It zips them with the keys and hands the result to the existing AddGroup, so group creation and command wiring stay as they are. Captions remain in the menu because they are presentation. I stop at the shortest of the three lists, so a mismatch drops trailing items instead of reading past an array. The exclusive group's name still has to match what Group() looks up, so a small GroupName switch maps each enum value to "view", "intensity" and so on.

For syncing, I considered keeping prefixes and suffixes but generating them from the span. It is simpler to walk the QActionGroup's actions() in insertion order. AddGroup adds them in key order, so index i is item i. The zoom group works the same way because its scales are added in order, which removes the ten-element suffix list. check_group then needs only the group name and the item index. An out-of-range index, or -1 from CheckedOption, leaves every item unchecked. That still relies on the existing setExclusive(false)/true dance, since Qt cannot otherwise clear an exclusive group. The five explicit calls become a loop over kAllOptionGroups using CheckedOption(group). I should check that CheckedOption yields the same index the old static_cast of the Options fields did. The existing command tests compare it per group, so it probably does.

The exit submenu is built identically under "main.menu.file.exit" and "main.menu.rightclick.drawing.exit". AddExitMenu takes the parent and the key and appends ".exit", ".restart" and ".force_exit". In ConnectCoreCommands, a loop over both prefixes connects the three handlers, which replaces six separate Connect calls. The key strings themselves must stay unchanged, because language files and other code address items by them.

A test should pin down three things. Every key from OptionGroupItemKeys must exist in the shipped English language file's "language" section. No key may appear twice across groups. Every item index in kOptionCommands must be below its group's key count. Reading the language file needs the built program directory, so the test should fail loudly with an explanation if the file cannot be read.